The picture stage of the video build can only write numbered bitmaps, named "inp0001.bmp" onward, which is what the plain AVI path needs. Videos with transitions for the MPEG encoder need each picture, and the closing picture, stored as a JPEG key frame named "inp0001_Key.jpg" onward at quality 85. The transition step also has to learn about each key frame as soon as it is written, so it can work on that picture. Existing callers that want bitmaps must keep working unchanged.

Right now PictureStage converts every picture in parallel, then writes them in order. Each frame goes through WriteBitmap under the name BitmapName(i + 1), and the function returns the list of paths. The closing picture is added last with no caption. Cancellation is checked between pictures and returns an empty list. The naming lives only in BitmapName, which hardcodes "inp", four padded digits and ".bmp". Nothing tells the caller which file belongs to which picture while the loop runs, so a transitions build cannot start its in-between frames from a key frame until the whole stage is done, and it cannot tie a file back to its caption or source.

I want the stage to choose the output kind, so I'm adding a TFrameFile enum with Bitmap and KeyFrame values. A single FrameName(number, file) will build either name, and BitmapName will delegate to it so the padding rule lives in one place. Key frames are saved through TRasterImage::Save with a quality factor of 18, which the header comment calls JPEG quality 85. The transition frames already use a QualityFactor of 18, so the two are consistent. I'm adding a TFrameWritten callback that receives the number, the TFramePicture and the path after each file lands. Both new parameters get defaults (Bitmap and an empty function), so existing calls compile and behave the same. I'll check `if (written)` before calling, so the default empty function is never invoked. The local list named `written` will clash with the new parameter, so it becomes `files`. The header needs `<functional>`, and its doc comment should mention both name forms.

Edge cases: the callback fires after each file is saved, and the closing picture reaches it too, with an empty caption. On cancel, files already written remain and the callback has already run for them. A failed save still throws TImagingError. Tests should pin both name formats and the four-digit padding. They should also check that KeyFrame mode produces readable JPEGs, that the callback sees numbers from 1 in order with the closing picture last, and that bitmap output is unchanged.